A list box created with WS_BORDER does not yet behave as a framed list. Placed inside a frame window, it should draw a box-drawing border with its entries inside it. A click should select the entry the user actually sees on that row, even after the list has scrolled. A click on the border itself should select nothing. Dialog lists are framed the same way, so their rows start one cell in.

As I understand the present code, a list box's hit testing probably maps a click's y straight to a row, using the row height from the origin of the client area. That ignores any border and probably also ignores the top index once the selection has scrolled the list. The dialog test assumes exactly this: a click at y = 2 * 13 + 3 is expected to give row 2. Once WS_BORDER draws a one-cell frame, the rows move down by 16 px and right by 8 px. The old mapping would then select the wrong entry, or select one from a click on the frame. I want a single notion of the inner row area, shared by painting and by hit testing, so the two cannot drift apart under a different text measure. Patching offsets separately in the renderer and in the click handler would risk exactly that drift.

The edge cases are a click on the top border and a click on the left border, both of which must leave the selection unchanged, and a list scrolled so its last entry is selected. The renderer test builds a 20×8 canvas holding a frame of 160 px by 8 rows with a six-entry bordered list in its content rect. It pins the drawn box, with four visible entries on lines 2–5. After SetCurSel(5), clicking each of those lines must select the entry whose text is painted there. The dialog test needs its click points moved inside the frame, plus two clicks on the frame and a check that they keep row 2 selected.